Refusal sentences are built by hand in each request handler. Every place that rejects a value glues English fragments together itself, such as "The entry ... of skillsearch is not skill,minimum" or "The value ... of Sword is not a whole number". The wording drifts between handlers, and nobody can review, reword or translate the refusals in one place. I want every kind of refusal defined once, with the values it names kept as separate parameters. The search request should refuse with the same codes and in the same cases as today, and older clients that read only the code should keep working.

SearchOp refuses through a local lambda that takes a finished sentence and wraps it as Reply{CodeInvalidNumber, JoinFields({strWhy})}. For the race and rank criteria it asks WholeNumberFault for a sentence, passing the word "value", and treats an empty string as success. For each skillsearch entry it first checks that the entry splits into exactly two parts on ','. If not, it writes its own sentence with "skillsearch" spelled out as a literal. It then checks the skill number against 1..kSkillCount and, only if that passes, the minimum against -999999999..999999999 under the skill's name. Other handlers such as CheckSheetValue, ParseSkillString and TreeChangesOp build sentences the same way. The root problem is that the sentence is the only thing these checks return.

I am moving the shared helper to return an optional structured fault: a refusal kind plus its parameters. The kind of quantity becomes an enumerator instead of a free string such as "value" or "skill number". I am not just centralising the string templates, because that would still leave the parameters fused into text. Once WholeNumberFault's signature changes, every caller has to move at the same time. Here the lambda takes a fault and hands it to RefuseValue with CodeInvalidNumber, as the sheet and tree handlers do. I still need to check that RefuseValue emits the same single escaped field the comment above SearchOp promises. The bad-entry case now names its field through zorv::form::kSkillSearch rather than a literal, so the form name has only one source.

The order of checks must stay the same. The minimum is checked only when the skill number is valid, because SkillName is called on the parsed number and would be handed a bad one otherwise. Only the first fault is reported. The later *ParseWholeNumber dereferences depend on the fault check having passed, and that stays true. An absent race or rank field is still skipped and stays 0.

Tests should pin down three things. A non-integer rank, a malformed entry such as "3", an out-of-range skill number, and a non-integer minimum each give CodeInvalidNumber and name the right refusal and parameters. A bad skill number is reported before a bad minimum. Valid searches, including entries whose minimum is zero, still succeed unchanged.